Project-file support in the probe is optional at build time. Without it, `--project` fails with a "not available in this build" error, and the tests for project files are silently skipped. Reading project files should always be built in, so that `--project` works in every build and its tests always run.

Today everything that reads a project file sits behind `TOLVANE_HAVE_WORKBOOK_IO`. In a build without that macro, `OpenProject` throws a ProbeError saying that `--project` is not available, and the tests that open a project file compile away to nothing. Those tests are the executable's ProjectFile test, the typed-limits test for the single's own value of e, and the geometry test about outline confirmation. So a build can pass its tests and still lack the feature. I am making workbook file I/O unconditional. `OpenProject` always calls `workbook::ReadFile`, with the try/catch that is already there and the title and registration set afterwards. The fallback branch goes.

In this test file the two includes move up from inside the guarded block to the top of the file, and the guard and its closing line go. The other test files and the probe source get the same treatment. The build setup that defines the macro and links the I/O library probably has to change as well, and I still need to look at it. I am also adding a call to `data::LoadBuiltInData()` early in `RunProbe`. Per its new comment, a damaged coefficient table is then reported with its file and line, and no command runs. The existing ProjectFile test, including the "not a project of this program" rejection, now has to pass in every build.